In the colour-graded signal layer, once the normalised XY hit count grows past 32 bits, the grade limits must stay pinned at the saturated top value. Today every further hit still counts as passing the top limit and triggers another limit update. Saturated limits should stay stable, and no work should be spent on hits that cannot raise them.

OnHit bumps the cell's hit count, capped at MaxHitCount. It then tests whether hits × Fewest_ reaches (Limits_[GradeCount] + 1) × points. This stands in for trunc(hits × fewest / points) > top limit without dividing on every hit. If the test passes, it calls SetLimits with NormalisedCount(x, hits). With few points per column and many hits, the true normalised value exceeds 32 bits. The top limit then probably sits at 0xFFFFFFFF, since NormalisedCount is presumably clamped. The 64-bit comparison still sees the unclamped product as larger, so each new hit re-enters SetLimits with the same saturated value. That work can never raise the limit and may redo refresh work.

I am adding one cheap guard: when Limits_[GradeCount] is already 0xFFFFFFFF, nothing can exceed it, so the check is skipped. Clamping inside the comparison would cost more on every hit, so I prefer the guard. The comment gets updated to say this. A test should push 160000 points alternating between two cells of an 8-grade layer and check three things: one cell holds 80000 hits, Limit(5) is 0xFFFFFFFF, and Limit(4) is 0x80000000.